The local Postgres test fixture can create databases, stop and restart a server, and freeze it so it stops answering. It cannot simulate the machine disappearing outright. It also cannot make a second cluster stream from the first and then take over. It cannot run an ad-hoc statement against a cluster either.

Because of these gaps, tests cannot exercise a failover: the primary is killed, a standby is promoted, and workers must carry on against the new primary. The fixture should offer these abilities, and a hard kill should not leave leftovers behind for later runs.

Today `Freeze` reads the postmaster's pid from the first entry of `postmaster.pid` under the cluster's data folder. It then lists the postmaster's direct children from `/proc/<pid>/task/<pid>/children` and sends SIGSTOP or SIGCONT to the postmaster and each of them. `Start` builds the cluster path as `folder_.path() + "/pg"` inline. A lost machine is the same kind of operation with a different signal: SIGKILL to the postmaster and every backend at once, so nothing gets to shut down cleanly. I want that collection logic in one private helper, `SignalAll(int)`. `Freeze` then becomes a one-liner, and a new `Kill` reuses the helper instead of copying the pid and children reading.

SIGKILL alone is not enough. A postmaster killed this way leaves its System V shared memory segment behind. Repeated test runs would pile up orphaned segments, and the host's limits would eventually be hit. The seventh line of `postmaster.pid` holds the segment's key and id, so `Kill` reads the whole file before signalling. After that the file's contents are no longer something I want to rely on. The id is the last space-separated field of that line. Before `shmctl(id, IPC_RMID, ...)` I poll `kill(pid, 0)` on the postmaster, up to 50 tries with a 20 ms sleep each, so the removal happens once the process is gone. I only do this when the signals succeeded and at least seven lines were read. `running_` is cleared on a successful kill, and `Kill` deliberately does not restart anything, because the point is a server that stays gone.

For failover I need a second `LocalPostgres` to become a streaming standby of the first, registered under a name. Later it has to be promoted. I drive both through the same `kPgLocal` helper that `Start` already uses, adding `standby`, `promote` and `sql` subcommands. That helper lives elsewhere and still needs a look, to make sure it accepts these arguments and that `promote` returns only once the cluster takes writes. The standby needs the primary's folder, so the cluster path becomes a public `dir()` accessor. `Start` and the new operations all go through it rather than repeating the concatenation.

The `Sql` helper passes the statement inside double quotes on a shell command line. A statement that itself contains double quotes would break this. For the superuser checks the tests need, such as replication state or row counts, that limit is acceptable, but I note it in the comment's spirit and keep statements simple.

There are a few edge cases. `SignalAll` only sees direct children at the moment it reads them, so a backend forked in between could escape the signal. That is probably harmless for a kill, since orphaned backends exit when the postmaster dies. If `postmaster.pid` is missing, `SignalAll` returns false, and `Kill` then neither touches shared memory nor changes `running_`. The header comment gains the standby, promote and kill usage so the fixture documents its new scenarios.

Alongside this, the verifier-only worker process wrapper and `ReadFile` move out of the replay Postgres test into a shared header so a failover test can reuse them. The pool also records a verdict it could not write at first, instead of dropping it. A test should kill the primary with `Kill`, promote the standby, and check that a claimed replay ends up verified exactly once. Separately, `Freeze` should still pause and resume, and a killed cluster should leave no segment behind.